Several PAT codec tests have names like "Decoding", "RefusedSections", "EncodingLimit" and "TextDump". These say which area a test touches, not what behaviour it guarantees. When one fails, the report gives no hint of what broke. Rename them so each name states the expected behaviour, matching how the other codec tests are being renamed.

The PAT tests in this file have generic names, but their bodies check specific things. The decoding test checks the version, the programs and the network PID, and it expects one warning containing "remaining=2" for leftover bytes. The refusal test covers a section shortened by one byte and, probably, sections from other tables. The limit test fills 253 programs and checks that an encoding that does not fit leaves the output untouched. The dump test prints the transport stream id, the network PID and the programs. One neighbouring test, EncodingWritesTheFixedTransportStreamIdAndNoNetworkPid, already uses the descriptive style. The same kind of rename is happening in the SDT, TDT/TOT and PMT tests, so the PAT names should follow.

Each name should describe what its body asserts. That gives DecodesProgramsNetworkPidAndReportsLeftoverBytes, RefusesShortSectionsAndOtherTables, EncodesAtMost253Programs and DumpsTransportStreamNetworkPidAndPrograms. The "253" comes straight from the loop bound, so the name does not promise anything the test does not check. This is a rename only: the bodies and assertions stay as they are, and nothing in the codec changes. Before finishing, I still need to check that nothing refers to the old names, such as test filters or CI scripts.